Starting a second copy of the app while one is already running should be noticed: the newcomer must see that another holder has the lock file, and once the first lets go, a later start must take it. This behaviour needs a test that pins it down.

The file-IO test already covers bounded reads, oversized files and a FIFO that is not a regular file, all inside one temporary directory. I am adding the lock check there because it also works on a plain path in that directory. I keep the first InstanceLock in a std::optional built with std::in_place. That way its lifetime is under the test's control, and calling reset() gives up the lock at a known point instead of at the end of scope. While the first lock lives, a second InstanceLock on the same path must report takenByAnother. After the reset, a fresh one must report held.

The subtle case is that both holders live in the same process. If the lock used per-process record locks, a second attempt from the same process would probably succeed and hide the conflict. I need to check that the implementation locks per open file, so that two opens in one process really exclude each other. The test also shows that release happens on destruction and leaves nothing behind that blocks the next start.